When I go to restore a backup, the file dialog opens in the database folder. The backup dialog opens somewhere else, so the copy I just made is not there to pick. The restore dialog should open in the same folder the backup dialog used. Also, the "Arquivos indexados com sucesso." notice after indexing should appear as a warning-kind message box, not an information box.

Today `TfmRestore00::bbActionClick` sets `odRestore.pastaInicial` to `databaseFolder()`. The backup side's dialog request carries a `nomeInicial` whose folder is probably the user's home directory. That is where new .BKP files land by default, so the restore dialog opens away from them. I want the restore dialog to start in that same place, which means `QDir::homePath()`. I could have pointed the backup side at the database folder instead. But moving where backups are written is a bigger behavioural change than moving where the restore dialog looks. Once `databaseFolder()` is gone, the `Database.h` include in that file is probably unused and can go. I still need to check that `QDir` is reachable through the remaining includes. In the copy-and-restore test I should pin the link itself, not a hard-coded path: the restore request's `pastaInicial` should equal the absolute folder of the first request's `nomeInicial`.

Separately, `TfmGeraIndice::bbIniciarClick` shows the indexing completion text with `MessageKind::Information`. It needs to use `MessageKind::Warning`, with the same text and the same single Ok button. The `indexacao` test should check for the warning box kind, not the information kind. The progress bar expectations (hidden, maximum and value 17) stay as they are.